The monitor properties dialog still has several faults. Some words read badly or wrongly: "if selected file Exist / Not exist", "Not exists", "WINDOWS probes" over kinds that read the journal, systemd and /proc, and a service hint that ends "...service to restart". The registry page never says that a Linux device ends black. The port boxes on the mail and Telnet pages sit far from their captions. Testing an action of a monitor not yet applied sends an empty name and no colour. Check does nothing without a user or a password. OK also accepts values that the check reads differently: an HTTP URL with port 99999, https or a user part, "8o80" as a TCP port, an event ID past the check's range, and names made only of blanks. These faults give users wrong results or silent black monitors, and all of them should be fixed.

The dialog and the checks judge the same input by different rules. A URL with port 99999 passes OK, and the HTTP check then falls back to the monitor's service port, 80. "8o80" in the TCP list is read as port 8. An event ID too large for the check becomes 0. A name of three blanks counts as a name. All of these are stored without a word and turn into the wrong probe or a black monitor later. Other dialogs have the same gap. The action and group dialogs take blank names, and the options dialog takes a JID without "@" or a server typed with its port. I expect to fix those in the same pass.

I want the dialog to refuse at OK in the exact words the check would use, and the HTTP handler now ends black with "The URL \"...\" names the port ..." before it connects. So the rules should live in one place that both the dialog and the check call. I could add a separate validator to the dialog instead, but that is how the two drifted apart in the first place. When a value is refused, the message box gives the reason, the kind's page comes up at kFirstKindPage plus the row, the focus goes into the field at fault, and nothing is written. The monitor keeps kind -1 and empty params. Blanks are trimmed before any emptiness test, for file, directory, service, registry subkey and field, and for the first of two compared files, which reads "The first file is not named."

Authorization changes too. Today, with no password, Check is skipped and the label stays at MonitorPropPressToCheck. An account with an empty password is a real account, so the check should run as it is, and a refusal should show in red like any failure. A missing user, blanks included, is different. The label should say so in red using MonitorPropAuthNoUser, put the focus in the user box, and cut no text on the page.

The Test button runs an action on a monitor that is not yet applied, so it currently sends the monitor's stored empty name and no colour. It should take the name the dialog shows and, while the monitor has no colour, the first colour the action fires on. That is RED in the test action, so "%MONITOR_NAME% went %MONITOR_COLOR%" becomes "Web front went RED". The monitor's own name must stay empty afterwards, because Test applies nothing.

The wording and layout fixes are small but need care. The probe row becomes "SYSTEM probes". The file-exists page reads "if the file" followed by "exists" / "does not exist". The registry rule becomes "Does not exist", and a note is added that only a Windows computer has a registry, so on Linux, this computer included, the check ends black. That note must fit the page without clipping. The service placeholder becomes "Select or enter the name of the service". On the SMTP, POP, IMAP and Telnet pages, each port box should sit right of its caption, within twice the style's horizontal layout spacing plus 12 px.

The tests should cover each refusal case for its exact message, page, focus and untouched monitor. OK has to be pressed from a single-shot timer inside exec(), because the message box is modal and has to run in the dialog's own loop. The Samba test changes from "nothing is tried" to a red refusal that differs from both the prompt and the success text. One more test covers Check with no user, and the others cover the wording and the port gaps.